When a parameter field is left without changing its value, the motion is reset and the recorded table is lost. Very small values are written in exponent form ("1E-06"), which probably does not read back as the same number. Fields should always show plain decimals, and a field left unchanged should disturb nothing.

Right now validatedParameterText formats with formatGeneral after rounding to three significant digits, and the window formats with formatGeneral, without rounding, when a drag sets x0. For tiny values that gives exponent notation. The key filter does not pass an "E", and reading that text back probably does not give the same value. I will route every field write through a single parameterText function that uses the plain-decimal formatter ("0,000001"). I will also update the header comment, since the format is now defined there. Text5_LostFocus always calls Command18_Click, so just tabbing through a field wipes the recording.

Comparing texts before and after validation is the wrong test. Validation can rewrite the text without changing the value, and an edit can be typed and then undone. What matters is whether the parameters differ from the ones the last reset used. So I am giving OscillatorParameters a defaulted operator==. The window keeps the values in force as an optional, so a field left before any reset still triggers one. The exact float comparison is acceptable because both sides are parsed from the same field texts. The reset itself should validate any field still being edited first. Tests should pin down that leaving an unchanged field keeps the rows, that a tiny value round-trips, and that a reset starts from the values the fields show.